Some things in the main window are only drawn and are not controls. These are the chemical equation line, with each species' colour, and the row of particle counts during the reaction. A screen reader cannot reach them and the keyboard never stops on them, so a blind pupil misses information that sighted pupils see. They need to become keyboard stops that a screen reader reads as plain text. The text should reflect what is shown at the moment of reading: current colours and current counts. The counts change every tick, so the reader must not be told at each change.

Today the accessibility code has one on-demand mechanism. speakOnDemand registers a picture in the spoken() hash, and speakingFactory returns a SpeakingPicture interface for any widget in that hash. The factory is installed once, lazily, through a static lambda inside speakOnDemand. It also drops any plain interface that was already cached, and it removes the entry when the widget is destroyed. That covers graphics whose description is computed when asked. Nothing covers a widget that should read as static text whose name is computed when asked. The drawn equation and the "Pendant la réaction" counts are exactly that kind of widget.

I will add a parallel path: a readTexts() hash, and a TextOnDemand interface with the StaticText role that answers QAccessible::Name by calling the stored function, falling back to QAccessibleWidget otherwise. I could reuse SpeakingPicture, but it is a graphic that speaks through its description. A text stop should be announced by its name with a text role, so a separate class keeps the two meanings apart. Both kinds go through the one factory, so I will lift the one-time installation into installSpeakingFactory() and call it from both entry points. That way the factory is never installed twice. readOnDemand mirrors speakOnDemand, including deleting a cached interface that is not already a TextOnDemand, so that the first query after registration gets the right one. It also includes the destroyed hookup. The lambda captures the raw pointer, which is only used as a key, so removing it after destruction is fine. If the stored function is empty, the name falls back to the widget's own.

Callers make small focusable widgets over the drawn areas. They are transparent to the mouse and draw a keyboard frame when focused, and each registers a lambda that builds the text from the swatches or the count labels. Being read on demand means nothing is pushed at each tick. Only whoever asks hears the current state.

Tests should check several things. The equation's name reads the default colours, and it reflects a swatch change with no other update. The counts text after some ticks matches the labels. Both stops, along with the other named controls, take tab focus.